A tall radical or a big bracket from a math extension font that spans an inline fraction is dropped from the redrawn text today. Any such piece taller than about 1.5 sizes is treated as a display construct that no single-line slot can hold, so it never joins a segment or a formula group, even though here it belongs to a one-line formula with its fraction. Such a two-level sign should travel with the fraction it spans: it should join that fraction's segment and formula group, so that a line break can never separate the two.

Right now `is_carried_sign` rolls two tests into one. The first asks whether a textless sign can be redrawn at all: fill mode, not from an annotation appearance or a Type3 char proc, with char codes and a font object. The second leaves out math extension pieces that fail `fits_one_line`. `find_textless_signs` drops every candidate that fails `is_carried_sign`, and the formula-analysis step picks up only carried signs. A tall radical or bracket over an inline fraction therefore fails that test and is lost. The exclusion makes sense for real display operators. It is wrong for a two-level sign whose fraction sits on the same line, because the fraction pins it there.

I'm pulling the first half out into its own predicate, `is_redrawable_sign`, and leaving `is_carried_sign` as that test plus the height rule. That way the two-level test in spanning_signs.h can depend on redrawability without going through the height rule. I'm not loosening `fits_one_line`, since that would let true display operators in as well. Instead a candidate also passes when `spanned_fraction` over the segment's glyphs is non-empty. In grouping, a sign that isn't carried goes into the group of the nearest fraction piece that already has a group, with gap measured along the line, and that group is then re-sorted by id. If no piece has a group, the sign stays out of every group. The segment code also has to collect `is_two_level_sign` glyphs per page, and the header comments need to describe both routes.

Tests should check that a tall radical over an inline fraction joins both the fraction's segment and its group, that a tall display sum with no fraction is still excluded, that a two-level sign whose fraction has no group stays loose, and that when the fraction's pieces sit in different groups the sign picks the nearest one.